A bulk import of case folders stalls at every periodic save. After each batch, the importer waits for the main context to finish writing that batch before it reads the next folder. With large imports, this adds a long pause once per batch. The intermediate saves should let reading go on while the main context catches up. They must still reach the disk in order. The final save at the end of the import should still wait, so that the completion callback runs only after everything has been saved.

Today `saveAfterFlushingMedia` flushes the media directory and then calls `context->saveWithParent(true)`. That call blocks the background context until the parent has saved, so every `saveInterval` batch pays for the main context's write. I want the periodic saves in `importCases` to queue the parent's save on the parent's queue and return, through a new `saveWithParentLater` on the context. The final save, made after the created case tags are deleted, keeps the waiting call, because the `finished` callback and `postEnd` have to follow a completed save. I'll give the helper a `waitForParent` flag rather than write two helpers, so the media flush stays in one place ahead of either kind of save. Queued saves have to run in order and ahead of any later work on the parent's queue. If they do, the final waiting save can't overtake an earlier queued one.

Queuing saves lets many insertions pile up on the main context between notifications. At present `objectDidChange` records changed keys for every edit, even on an object whose insertion hasn't been reported yet. Observers only ever hear such an object as inserted, so those keys are wasted, and a large batch records a huge number of them. I'll mark objects with a pending-insertion flag. It is set wherever one is appended to `m_pending.inserted`, and cleared in `processPendingChanges`, in `save`, and when a pending insert is deleted. A test should pin down the following. An object inserted and then edited in the same turn is reported as inserted only. Edits made after that report, or after a save, arrive as updates carrying their keys. A child's `saveWithParentLater` reaches the disk and shows up as an insertion on the main context.